The comments on reapAborted and SocketUse explain what each does, but they leave out the calling contract. They don't say which locks a caller may hold, whether a call can block or log, or which threads may call it. Callers are left guessing, and a wrong guess could deadlock on the watchdog lock or block unexpectedly. The comments should spell these out.

Today the reapAborted comment says only that the caller is inside a SocketUse and that the last call using the socket closes a socket taken out of the record. SocketUse's comment promises no allocation and no lock unless a parked socket is waiting. Neither says whether the caller may already hold the lock returned by watchdogLock(). Neither says whether a call can block or log, or which threads are allowed to call. Those are exactly what a caller running under other locks, or on the watchdog path, needs to know.

I'm only changing the header comments. For reapAborted: the caller must not hold the watchdog lock, the function takes it only when a socket is parked, it blocks at most for that close's linger, it logs nothing, and it runs on the record's thread. For SocketUse: it logs nothing and may be used by any thread that may touch the socket, meaning the record's thread and the watchdog when it fires. I still need to check the implementations to be sure these claims hold. In particular I need to confirm the lock is taken only on the parked path and that no logging call exists. A test could assert that a SocketUse on the watchdog thread never takes the lock unless a socket is waiting.